The catalogue tool's tests go beyond the tool itself: one walks every game folder in the repository and checks that each catalogue entry and rules text parses. That ties a unit test to whatever games the repo holds and probably duplicates a check made elsewhere. The suite should test only the parser's own behaviour, on fixed inputs.

Right now `EveryGameOfTheRepoHasAValidEntryAndRules` iterates over `TRO_SOURCE_DIR/games`, reads each `catalogue.txt` and `rules.txt`, and expects `parseCatalogue` and `rulesBytes` to succeed. So a mistake in one game's data fails the tool's unit tests, and the test depends on the repo layout rather than on anything the parser does. Its scope is the repo's data, not the tool. This fits a wider trim of tests whose coverage is probably held elsewhere. I still need to confirm that every game's entry and rules really go through the tool somewhere else, probably when the build lays the games out, before I drop this one.

The test goes entirely; I won't move it into another file. `RefusesEntriesTheManagerWouldMisread` stays as it is, since it feeds `parseCatalogue` fixed strings. With the loop gone, nothing here uses `<filesystem>`, `<fstream>` or `<iterator>`, so those includes go too, and this file no longer needs `TRO_SOURCE_DIR`.